When a run earns a place in the best times but has no recording, the recordings on disk no longer line up with the table. Lower ranks keep their old files, and the new rank shows another run's replay. Every rank's recording should match its time, or be absent.

Today EnterRunTime calls KeepRunRecording only when the score file was written, the rank is above zero and a recording exists. If there is no recording, the table still moves the lower times down one, but the recording files stay where they were. The file at the new rank then holds the recording of the time that was pushed below it, and every rank under it is off by one. The fix is to shift the files whenever the table shifts. KeepRunRecording should take the recording as a pointer that may be null. It moves the lower recordings along as it does now. When the pointer is null, it removes the file at the run's rank instead of writing one.

I keep this inside KeepRunRecording rather than adding a second shift-only routine. That keeps the moving logic in one place. It also matches the existing rule of removing the file at the rank when writing fails: never leave another time's recording under this one's name. Removing a file that is not there is harmless, because fs::remove then just returns false and reports nothing in the error_code. The header comment and the call site in EnterRunTime both need updating. A test should enter a time without a recording above existing ranked runs. It should then check that the lower recordings moved down one and that no file sits at the new rank.